Searching a large archive is slower than it should be, and the test suite would not notice if speeding it up quietly changed the results. I want searches over cards and clients to get faster with no visible difference: the same records listed, in exactly the list order we have now, each line still behaving as an ordinary string that can be edited, copied and kept. The coverage has to reach long lists with many equal or nearly equal lines and enough records for any adaptive behaviour to start, so that speed work cannot change the results unnoticed.

Today `matchesAll` walks the needles in the fixed order the filters were built in and stops at the first one that does not occur. For every needle it calls `fieldText`, which goes through `shorttext::raw` and `text::trimmed` for each field of each record. When a selective filter sits late in the list, every record first pays for the less selective ones. The per-field calls add overhead inside the tightest loop of the search.

My plan is to keep a running count of misses per needle and, every 4096 records tried, stable-sort the needles so that the ones that rule out the most records are tried first. Because a record is listed only when every needle occurs, the result does not depend on the order, only the cost does. I prefer this to guessing selectivity once from the filter text, which cannot know the data. Sorting only every few thousand records keeps the cost of sorting small. Stable sorting keeps ties in their original order. I also want to inline the trimming: read the length byte, clamp it to the capacity so that a damaged length counts as N, then skip bytes at or below 0x20 at both ends. That has to match what `shorttext::load` plus `text::trimmed` gave before.

The reordering only starts after 4096 records, and `matchesTheDecodedText` uses 3000, so it never reaches the new path. I'll raise it to 9000 so that the needles are re-sorted at least twice and the byte matcher is still checked against the rule written on decoded text.

The lines of one search are meant to share their memory rather than each being allocated on its own. The risk is that a line stops acting like a real string. A new test should build three cards, search, and check that each line has the full length of 153 with a '\0' right after it. It should then edit one line in place and append to it, check that a neighbour is unaffected, clear another, and confirm that a copy taken inside the scope still equals `search::cardLine` after the hit list is gone and can still be appended to.

The sorting of hits will probably get faster too, and whatever it becomes must agree with `search::listsBefore` line for line. I want a test with hard inputs, not the short hand-written ones in `listOrder`. It starts from a 3000-card synthetic archive, appended with 200 identical copies of one card and 300 cards that share "Zeta" and differ in a third field. That field is made from pieces covering lower and upper case, punctuation, '€', 'ÿ', 'Š' and a blank, so the lines share long prefixes and differ in case or length. For clients, 400 records named "Rossi" get notes of varying length, repeated one to three times. The check is that the size is right, the hits satisfy `std::is_sorted` with `listsBefore`, and no position appears twice. That last check catches a faster sort that drops or duplicates equal lines.

Alongside this, the benchmark's temporary folder and `databaseOf` move into a shared `BenchArchive.h` with `benchFolder()`. That way a search benchmark can probably reuse the same generated archives. The storage benchmark only needs its paths pointed at the new folder.